A silent install or removal that is cancelled by SIGTERM, SIGINT or SIGHUP already ends as a cancelled run with exit code 2. When the signal arrives after one package has finished, though, that package stays: Studio stays installed, or the codecs are already gone. The run says nothing about this, so whoever reads the output cannot tell what the machine now holds. The last line of the output should name what stays installed, what is not installed or was removed, and how to repair or uninstall. A signal during the first package should still leave nothing behind and print nothing.

Today `signalDuringASilentInstall` covers one moment only. It slows Studio's package with `slowDownStudio(1500)`, starts the install and sends SIGTERM, SIGINT or SIGHUP. It then checks three things: the process ended normally, its exit code is 2, and `leftOver()` is empty. That fits the case where the only package in progress gets rolled back. It says nothing about the later case, where a signal arrives after a package has completed. Rolling back the package in progress does not undo the one before it, so the machine is left half done. The new last line has to report exactly that.

I will not add separate test functions. I will widen the existing one into `signalDuringASilentRun`, with two more columns. `moment` is one of three values: during Studio's install, once Studio is installed, or during a removal. `line` holds the expected last line, and an empty value means nothing stays and nothing is said. The kill, the wait and the checks for normal exit and exit code 2 stay shared, so every row keeps asserting that the run ended by itself as cancelled. The three existing signal rows keep the `studio` moment and an empty line. The header comment is updated to mention removal and the last line.

For the "codecs" moment, I delay the codecs' install by writing a `[codecs.install]` section with `delay=1500` into `msi-behaviour.ini`. I start the program with `/S=1` and wait until the codecs folder under the Studio folder exists, or until the process has stopped. For the removal moment, I first do a full silent install and require exit code 0. I then delay Studio's removal in the same ini file and start a second `/S=1` run, which removes the suite with the codecs first. I wait until the codecs' uninstall entry is gone, or the process has stopped. Either wait can end because the process died early. So before the kill I assert that the process is still running, and print its stderr if it is not. That way a bad run fails clearly instead of as a confusing kill result.

When `line` is empty, I keep the `leftOver()` check. I also require that stderr holds no "CInstallerMainWindow: " text, so a plain rollback stays quiet. Otherwise I compare the last line of the trimmed stderr with the expected line. That line carries the prefix with the suite name, then the cancelled install or uninstall, what stays, and what is not installed or was removed. It ends with the advice to start the setup again and choose Repair, or to uninstall by choosing Uninstall or running with /X /S=1. Comparing the text alone is not enough, so I also check the machine itself. Studio's file and uninstall entry must exist, and the codecs file and entry must not. Both new rows end in that same state, so one set of checks serves them both.

The message itself comes from the installer's window and controller, not from this test. The same advice wording probably needs to match what the wizard-walk, installer-message and silent-run tests expect, so the text must be identical across them. One failed-run line in the silent-run tests, the one where the second package fails, also gains this advice, which suggests a single shared source for it.

Edge cases to keep in mind: the 1500 ms delay must give the signal time to land while the slow package is still running. The 120000 ms timeouts only bound the waits. The install row sends SIGTERM and the removal row sends SIGHUP, so both paths run under different signals.